The clipboard only handles wide text and lists of files. Images cannot be copied onto it or pasted from it. A picture holding a graphic such as a GIF cannot be put on the clipboard, and formats that programs register by name cannot be read or written. Code that copies and pastes pictures needs to work on every kind of graphic a picture can hold, not only on plain bitmaps.

Today TClipboard answers HasFormat for CF_TEXT, CF_UNICODETEXT and CF_HDROP and returns false for every other format. There is no way to get or set raw data for a given format. Now that TPicture can hold a TGraphic and not just a bitmap, the clipboard needs to carry it. I'll add GetAsHandle and SetAsHandle on top of the platform clipboard data calls. When SetClipboardData fails, SetAsHandle raises EOutOfResources, and setting one format leaves the other formats in place. The default branch of HasFormat defers to IsClipboardFormatAvailable, so CF_BITMAP and registered formats get real answers.

The Assign overloads empty the clipboard first. A graphic then writes itself through SaveToClipboardFormat, so the graphic decides the format and I don't have to switch on its type. A plain bitmap goes on as CF_BITMAP. A picture sends its graphic if it has one, otherwise its bitmap. AssignTo walks the picture's registered clipboard formats from the latest backwards and falls back to CF_BITMAP. The header documents an EInvalidGraphic "Unsupported clipboard format" error for the empty case; that probably comes from LoadFromClipboardFormat and still needs a look. Tests should cover round-tripping a bitmap, a GIF offering both its named format and the bitmap, format order, and the error on an empty clipboard.